Tests that need to set a processor parameter by its plain value each write their own lookup-and-set code, and none of it checks that the parameter exists. A mistyped ID crashes on a null pointer and never says which ID was wrong. Tests need one shared way to do this that fails clearly, naming the missing ID.

The reverb test rig's `set` looks up the parameter with `valueTreeState.getParameter` and calls `setValueNotifyingHost` on it straight away, after converting with `convertTo0to1`. If the ID is wrong, the pointer is null and the test process crashes instead of reporting a failure. Other suites probably copy the same few lines. I'll add a `setPlain` helper next to `stateOf` in the shared test-support header, in the `aurelo::test` namespace. It takes a `brumo::PluginProcessor` because it needs `valueTreeState`, so the header has to include the processor header and gtest.

I'm using `ASSERT_NE` with the parameter ID streamed into the message. ASSERT only works inside a void function, which fits here, and it returns before the null dereference. The catch is that it only aborts the helper, not the calling test. Later code in that test still runs, but the failure is recorded. Then I'll make `ReverbRig::set` call the helper. A useful test sets a known parameter and reads back the plain value, and a second test confirms that an unknown ID produces a failure instead of a crash.